Two places in the planner turn a file's owner uid into a user name, and each does it its own way. The lock code calls plain getpwuid, which is not reentrant. Owner names in refusals and reports should come from a single shared lookup that behaves the same everywhere.

In this file, file_owner stats the path and returns an empty string for a directory or when stat fails. Otherwise it calls getpwuid_r into a local 4096-byte buffer and returns pw_name, falling back to the uid as a number. The lock code has its own user_name helper that calls getpwuid and checks pw_name for null. This file's copy does not check pw_name. So there are two copies with slightly different behavior. I'm moving the reentrant version into the sys namespace as user_name(uid_t), declared in the sys header. It uses getpwuid_r and also does the null pw_name check.

I prefer this to keeping getpwuid in the shared helper, because getpwuid returns static storage that another lookup can overwrite. Both callers now delegate to sys::user_name, and the pwd.h include moves to the sys source. The empty-string result for directories and failed stats stays in file_owner. A test should confirm that a file owned by a uid with no passwd entry yields the number, and that a normal file yields the current user's name.